Sorting the folder message list by its message column orders messages only by their heads, so messages whose heads match stay in no meaningful order. They should be ordered by their whole texts. Also, only the message column is drawn on one line; every cell should be.

Today makeRanks treats the message column like the other text columns, probably ranking whatever m_messages holds through ranksOfTexts. m_messages holds heads, but a record whose whole text has been read holds that whole text instead, so the ranking mixes heads and whole texts. Messages with identical heads also tie.

I want a separate messageRanks path. It first cuts every stored text back to its head using NaviListQuery::messageHeadSize, so every record is ranked by its head the same way. It then finds the tied groups with TiedRanks and, for the tied records whose whole text is not yet held, reads the whole texts from the database. Records with a rowId of 0 can't be read. Reading every whole text would be wasteful, so only the tied records are read.

Display also changes. The local oneLine helper gives way to a shared cellLine, applied to every column's DisplayRole. EditRole stays raw for every column except the message column.

Tests should pin down several things:
- Messages with equal heads sort by the text that follows the head.
- A record that already holds its whole text ranks by its head.
- A multi-line cell in any column displays on one line.